The first-run tour's sign-in step animates whenever the account's state changes. The badge's symbol is replaced, and the forms cross-fade while the form's height eases from one to the other. The step ignores the app's own reduce-motion setting, so people who turned motion off still get these movements. The step should follow that single application-wide value and change at once when motion is reduced. It should also pick up the setting live when it is toggled.

Today the onboarding model only knows its account. The QML view has nothing in the model to ask whether it should animate, so the badge replace and form change always run. The application already has one reduce-motion value, AppMotionPreference, with a reduceMotionChanged signal. I want the model to hold a pointer to it, much as it holds the account. I'll keep a guarded QPointer and one connection that is dropped whenever a new preference is set. The model then exposes a read-only animates flag that QML can bind transitions to. A null preference means motion is allowed, so tests and callers that never set one keep today's behaviour. animates shares motionChanged as its notify signal. That covers both swapping the preference object and the value flipping inside it. setMotion returns early when handed the same pointer, so it emits nothing in that case.

Wiring is also needed elsewhere. ControlServices needs to carry the preference in its Parts and expose it to QML. AppMotionPreference needs an anonymous foreign registration so QML accepts it as a property type. The view has to pass it through to the model. The model test should check four things: animates is true with no preference, true after attaching one, and false then true as reduceMotion flips. It should also count exactly three motionChanged emissions. The view test should run the state change both ways and check that it ends on the new state alone.